Printouts and saved months are dated from the machine's real current date, read wherever it is needed. That makes the date on a printout impossible to control or pin in tests, for example around a year's end. Generation should take its date from the application's clock instead.

Right now TemplatesDialog builds its GenerationContext in two places, run() and generate(), from only the roster, options and locale. Whatever dates the printout, such as the "data" tag, probably falls back to the system date. The context is being widened to carry a Clock reference, "dates the printout", so every place that builds one has to pass a clock. In the dialog I pass app_.clock(), the same clock that AppState hands to the main window and to month switching. That way one injected clock dates both the saved month and the printout. I do not want a default argument that falls back to the system clock, because then a caller could quietly skip the injected clock.

The other places that build a context need the same treatment. The CLI print command takes month.clock(). Tests and the fuzz fixture pass system_clock() or a FixedClock. A test should fix the clock on each side of a year's end and check that the month file and gen_zamien("data") both show that date.